The radio simulator cannot yet pretend a write succeeded while quietly storing one wrong byte. Without that, nothing exercises the write command's verify step, which should catch the mismatch and fail with its own exit code. Add such a fault, selectable by record number, to the simulator.

Right now ParseRadioSimFault accepts silent, refuse, bad-checksum, bad-count, stall, drop, write-fail and busy. The only ones that take an @N count are bad-checksum, stall, drop and busy. RadioSim::handleData copies each data record into staged_ and acknowledges it. Every write fault today is visible at the protocol level: a failure status, a hang-up, or ignored requests. None of them lets a write finish normally while the stored memory differs, and that is the case --verify exists for. I'll add a corruptRecord count to RadioSimFaults and a "corrupt-write" name that takes a count. The count defaults to 1 without @N, and anything below 1 is rejected, the same way bad-checksum is guarded. handleData then inverts the first byte of that sound, non-empty record after staging it and still acknowledges the record. The usage text also needs the new name.

In the config test, I want corrupt-write@4 to set corruptRecord to 4 alongside the other faults. Plain corrupt-write should give 1, and corrupt-write@0 should fail to parse. A CLI test should check that a write with --verify against this fault exits with 19 (defined elsewhere), while a clean simulator exits with 0.